A new connection escapes the idle time-out as soon as any whole message arrives, even one of a kind no client program ever sends. A single garbage byte, ended at the sender's pause, is enough. Only a genuine client message should exempt a connection from the idle time-out.

Today ServerSocketClientRead sets Spoken on the connection whenever Buffer.Append returns any messages. EndAtPause sets it for whatever TakeAtPause yields. So any bytes framed as a message count. That includes the short leftover that ends at a pause. After that the connection may sit idle forever, which defeats IdleTimeout for peers that are not our client programs.

I'll move the decision into Dispatch, where the kind is already peeked with SocketMessage::PeekKind. Only mkCredentialsRequest and mkLoginAnnouncement set Spoken, and both earlier spots stop setting it. Dispatch gets the socket and the message but not the connection, so it has to look the connection up in FConnections and skip the flag if the connection is gone. The comments on IdleTimeout and Spoken need rewording to say "a message of a kind the client programs send." A test should check three things. A single stray byte followed by a pause still gets closed after the time-out. A credentials request or login announcement keeps the connection open. A message of an unknown kind does not.